Scratch regions are released under two names. `scratch_end` is only an inline wrapper around `scratch_restore`, so every call site picks one or the other for the same job. I want a single name for giving a scratch region back, used the same way across workers, platform code, tools, benchmarks and tests, so readers don't wonder whether the two differ.

In the header, `scratch_end` is declared inline and does nothing but call `scratch_restore(scratch)`. It adds no behaviour. In this file, `batch_commit` and the per-path loop in `conversion_worker` both end their scratch region with `scratch_end`. Having two names for one action is confusing. I'll keep `scratch_restore`, because it already exists as the primitive and its name says what happens: the arena goes back to its saved position. I'll delete the wrapper and update the header comment on `scratch_begin` so it points to `scratch_restore` as the matching release.

Removing the wrapper breaks every remaining caller. That means each use has to change at once, here and in the thread naming, streamer, image stats, path, args, file IO, targets parser, benchmark and test code. Each call is a direct rename, so behaviour does not change, including ordering around `content_lease_end` and the busy counter. The existing scratch tests should still pass, and a build that still compiles with the wrapper gone shows no caller was missed.